The test suites for the shipped screen definitions, the shipped tables and the control file parser each capture the program's message boxes in their own way. They read the public vector of a local recorder, clear it by hand, and one suite keeps its own helper that joins the box texts into a failure message. Host data files are read through a helper that is not qualified by any namespace. I want these tests to use one shared harness for recording message boxes and reading host files, so that capturing and reporting boxes looks the same everywhere and can change in a single place.

Today each of these tests builds a `BoxRecorder` and reaches straight into its `boxes` vector of `ShownBox` entries. Tests check `boxes.boxes.empty()` or `size()`, index into it for `text` and `caption`, and call `boxes.boxes.clear()` between cases. The shipped-definitions suite also defines a local `Boxes` function that concatenates every box's text with newlines so it can be streamed after an ASSERT. Host files come in through a bare `ReadHostFile`. None of this is wrong, but the recorder's storage is exposed and each suite repeats the same small utilities.

I'm moving all of this onto a shared header, `harness/messageboxes.h`, which puts the recorder and the file reader in a `harness` namespace. The recorder keeps its storage private. Reads go through `Shown()`, which returns the recorded `messagebox::Request` values, and still allows `size()`, `empty()` and indexing. Resets go through `Clear()`. The joined text for diagnostics comes from `Texts()`, so the local `Boxes` helper goes away instead of being copied into each suite. I could have left the vector public and only renamed things, but then tests would keep mutating it directly and the harness could not change how it stores requests. Each file that uses the recorder or `ReadHostFile` needs the new include and qualified names. The fixture members `boxes` and `boxes_` change type but keep their names.

The assertions must keep exactly the same expectations. The one-box count and the "PANORIX - Read VLButton Not Implemented" text stay the same. So do the second box's "Invalid Control Heading" message, the "Panorix Exception" caption, and the empty-box checks for silent failures. A test should confirm that `Clear()` really empties the recorder between the malformed-record cases, so that box counts from earlier cases do not carry over.